Today the sound side is built straight into the program: the SDL device, the eSpeak speech engine, the music player and the FluidSynth synthesizer are all fixed members of the sound system. If any of those audio libraries is missing or broken on a machine, the whole program is affected. The sound side should instead come from a separate audio module next to the executable. When that module cannot be loaded, the program should still start and run, only silently, and write one warning line to the log that says why.

At present SoundSystem holds an SdlAudioOutput, an EspeakSpeechEngine, a MusicPlayer and a FluidSynthMidiOutput as plain members, declared in order so the engine, the music and the synthesizer stop before the device closes. Because they are concrete types, every caller and test links against those libraries. I want SoundSystem to keep one SoundBackend, obtained from the audio module, and to expose only the core interfaces: SoundOutput, SpeechEngine, MusicOutput and MidiOutput. SoundEffects stays a direct member because the key and game sounds come from the program folder. The constructor gains a module folder argument, empty by default, meaning the executable's folder. The Program struct and tst_MainDrills now pass QINTARA_PROGRAM_DIR so that builds and tests find the freshly built module.

If the module fails to load, I don't want null checks in every caller. The backend should be a silent one whose parts refuse or ignore everything. The log line starts with "The audio module could not be loaded, the program stays silent:" and then gives the reason. SoundOutput has no isOpen(), so this file's existing test checks deviceCount() greater than zero instead.

This test file gets a second case, run against an empty TestFolder used as the module folder. It expects that warning via ignoreMessage with an anchored regular expression, so the exact reason text is not pinned. It then checks that the device count is zero, that speech is not ready and speak returns false, that PlayKeySound and playing a shipped MIDI file do not crash, that music reports not playing, and that midi().send returns a value. Since send's result is an optional-style type, that should mean an error, not success. The silent MIDI output has to produce that error rather than pretend the note went out.